Case-insensitive scanning of value files is slower than it needs to be, and its speed is unpredictable. Depending on the text it either searches a folded copy quickly or drops to a much slower case-insensitive search. Each match also copies the value just to check whether it has already been seen. Value files are mostly plain ASCII and can be large, so a case-insensitive scan should stay fast on any input. The values it returns, their order, the de-duplication and the cap must not change. The play list set-up in page expansion has a redundant step that should be tidied.

Today `ScanValueFile`, when `caseSensitive` is false, folds the whole text and each pattern's prefix and suffix with `QString::toCaseFolded`. It then checks that every folded string kept its length. If any length changed, it throws the folded copies away and searches the original text with `Qt::CaseInsensitive`. The check exists because values are cut from `text` at positions found in the haystack, so the two must line up unit for unit. The result is two code paths, and which one runs depends on the content. The fallback is the slow one, because every prefix and suffix search then has to compare case-insensitively.

I want one path that is always exact and always aligned. A small folding helper can map each UTF-16 unit to exactly one unit, so the folded copy has the same length by construction and no length check is needed. ASCII takes a direct branch that lowers A to Z, because that is what value files usually hold. Other BMP units go through `QChar::toCaseFolded`. Surrogate halves are copied unchanged, since folding half of a pair on its own makes no sense. One consequence is that letters outside the BMP now match only in their exact case. I will note that in the test rather than leave it unstated. After this, `cs` is always `Qt::CaseSensitive`. The haystack is chosen by `caseSensitive` itself instead of by whether `folded` happens to be empty. The prefixes and suffixes in `foldedPatterns` use the same helper, so they fold exactly the way the haystack does. Values are still cut from the original `text` at the same offsets, so callers get the original spelling.

The second cost is de-duplication. `seen` is a `QSet<QString>`, and every match builds a `QString` with `text.mid` before the lookup, even when the value is a repeat. `text` outlives the loop, so the set can hold `QStringView`s into it instead. I insert the view and compare the set's size before and after: that takes one hash lookup instead of a contains followed by an insert. Only a value that is actually new is turned into a `QString` and appended. I also reserve the set, capped by `maxValues` and scaled roughly to the text length, to avoid repeated rehashing on big files. Order and first-occurrence-wins stay the same, the warning at the cap is untouched, and comparison is still on the original text, so two values that differ only in case both survive.

In `ExpandPageList`, the code resizes an empty `playList` to one and then resizes it to one again unconditionally. The first step adds nothing. A single `resize(1)` does the same job, and a comment will say that element 0 stands for the document.

Other callers probably do not depend on the old fallback, but I still need to check whether anything else relies on `QString::toCaseFolded` semantics for these patterns. If patterns are matched elsewhere with a different folding, results could diverge between the two places.

Tests should pin down the following:
- An ASCII prefix and suffix in mixed case match case-insensitively, and the value keeps its original case.
- Accented BMP letters, such as Ä against ä, match both ways.
- A surrogate pair placed before a match does not shift the cut position.
- Duplicate values are dropped with the first occurrence kept, and values differing only in case are both kept.
- The `maxValues` cap still stops the scan at the same count.
- With `caseSensitive` true, the behaviour is unchanged.